When the desktop cannot open a browser, clicking to connect Last.fm does nothing visible: the login page never appears and the user is stuck. The settings pane should instead offer the login page's address for the user to open by hand, with the login still waiting for its callback.

Today `startAuth()` builds the auth URL from `authPage`, the API key and the callback, then calls `pendingLogin_.begin()`. It hands the URL to `opener_.open` and throws the result away with a `static_cast<void>`. If the open fails, nobody learns of it, because the function returns `void`. The opener's result is awaitable and probably answers whether the page opened. So I make `startAuth` a `QCoro::Task<std::optional<QUrl>>`. It awaits the open and returns the URL only when opening failed, so the caller can show it.

I could put a fallback dialog inside the scrobbler. That would tie a network service to widgets, though, and the settings pane is already the place the user is looking. The early exits return `std::nullopt`. These are an unconfigured service, an invalid `authPage` or an invalid built URL, and in each case no login has begun. On failure the pending login is already begun before the open, so a callback from a page the user opened by hand is still accepted.

`SpotifySaver::startAuth` needs the same treatment. The services' `lastfmStartAuth` and `spotifyStartAuth` lambdas must return the task, and the settings view must await it and show the notice. Tests should cover three cases:
- With an opener that fails, the URL comes back and `takePendingLogin()` is true.
- With one that succeeds, the result is nullopt.
- When unconfigured, the result is nullopt and nothing is pending.